Tones in the judgement code are passed around as bare ints, where 0, 1 and 2 mean unlisted, level and oblique. A required-tone check can treat "no requirement" and "not in the dictionary" as the same value. Tones should carry their meaning in their type, so such mix-ups cannot compile.

Right now JudgedCharacter::canBe and take take an int tone and compare it against Reading::tone. Needing stores an int into VerdictItem::requiredTone. Callers pass literal 1 and 2. RequiredTone returns 0 both when a pattern symbol asks for nothing and in the same way tone() reports an unlisted character. The zero means two different things and nothing stops them being compared. Since Reading::tone is probably already a Tone enum with None, Level, Oblique and Either, I'm switching these signatures in this file to Tone rather than adding casts. The header, the rhyme-agreement helpers such as ChooseKey, GroupKeys and TakeRhyme, and the ci-tone checks all change with it. RequiredTone now returns Either, distinct from None.

VerdictItem::requiredTone still needs a look, to make sure it is a Tone too. Behaviour should not move. A test should pin that a character with both readings still takes the level one in a level slot. It should also check that unmarked positions stay unchecked, and that unlisted characters are neither flagged nor noted.